Path helpers, namely the common path buffer size and the function that joins a folder and a name, sit in the time and number formatting header. Other modules hard-code 260 for their own path buffers instead of sharing one size. Path handling should have one proper home that every module can use.

This header declares duration, date, clock and thousands formatting. It also carries kPathSize (260) and JoinPath. JoinPath copies the folder into a std::string first, so the folder may be the destination itself. On Windows it drops the third character of a 3-character folder, so C:\ becomes C:. It then appends the separator and the name and copies the result with CopyText. A module that only wants a path buffer size has to pull in time formatting to get it. That is probably why kViewerPathCapacity and kRecordDatabasePathSize each restate 260 on their own.

I am moving both into a dedicated path header, next to the other path code, rather than leaving thin forwarders here. The behaviour must stay byte for byte the same: the capacity-0 early return, the aliasing of folder and destination, and the drive-root trimming. The viewer and record-database constants become kPathSize, with the cast to int for the latter. Every caller of JoinPath or kPathSize still needs a look to make sure it includes the new header. Tests should pin down JoinPath's aliasing, null arguments, drive-root case and truncation to capacity.